Our SQLite helpers (the text-match function and text collation we register, the declared column type lookup, interrupt and the progress/stop check) link the SQLite library directly. Every run of the program therefore loads and relocates SQLite at start-up, even runs that never open a database, and that cost shows on every launch. I want start-up not to pay for SQLite unless a database is actually used. Our function and collation must still go into the same SQLite copy that Qt's driver runs statements in. If SQLite cannot be found, the program should still run and log a clear warning.

Right now the helpers call sqlite3_value_type, sqlite3_value_text, sqlite3_get_auxdata, sqlite3_result_int, sqlite3_create_function_v2, sqlite3_create_collation_v2, sqlite3_column_decltype, sqlite3_interrupt, sqlite3_progress_handler and the other accessors by name. That makes SQLite a link-time dependency of the binary. The loader maps and relocates it at process start whether or not a QSqlDatabase is ever opened, which is pure overhead for start-up paths like the wait form. Linking also carries a quieter hazard: our copy must be the same one the Qt SQLite driver uses. A handle from handleOf belongs to the driver's copy, so registering against a different copy would be wrong.

My plan is to stop linking SQLite and resolve its functions at runtime from the library Qt's driver has loaded. I'll keep one function-local static that opens it with QLibrary. On Windows I name it "sqlite3"; elsewhere I ask for major version 0 so it finds the versioned shared object rather than a dev symlink. I resolve all fourteen entry points into a small struct of function pointers typed with decltype of the real prototypes. That way the sqlite3.h header still gives signatures and constants like SQLITE_INTEGER and SQLITE_UTF8 without creating any link reference. The static initialiser runs once and is thread-safe, and it only runs when one of these helpers is first called. Lazily binding symbols through the linker would be the other route, but that is toolchain-specific, and resolving from the loaded module states the intent directly. I should still check whether our Qt build's driver uses a shared system SQLite or one compiled into the plugin. If it is compiled in, this lookup would not find the driver's copy, and the build setup would need to change.

All or nothing matters here. If any symbol fails to resolve, the accessor returns null and logs a warning with QLibrary's errorString. Each caller then degrades. registerFunctions returns without registering, so SQL using vantrel_match or vantrel_text fails with SQLite's own "no such function" instead of crashing. declaredType returns an empty string. interrupt and setStopCheck do nothing. Only match dereferences the pointer unconditionally, and that holds because it can only be called after registerFunctions succeeded with a non-null table. valueOf takes the table as a parameter, so it cannot run without one either.

Inside match the logic stays as it is. The pattern is still cached as auxdata slot 2 and handed over only after its last use. The integer fast path with to_chars, the whole-number check comparing the 64-bit and int reads, and the fallback through cellText all keep their behaviour. They simply call through the resolved pointers instead.

Beyond this file, the build must drop the direct SQLite link, or the start-up saving never happens, and that still needs a look. While chasing start-up cost I'm also replacing the boyer_moore_horspool search in embeddedBlockVersion with a memchr scan for the marker's first byte followed by a memcmp of the whole marker. That removes the functional include. The loop must check that at least kMarkerSize bytes remain before comparing, and keep scanning past a marker whose fixed info does not parse.

Tests should pin down several things. After opening a database, vantrel_match filters text, integer and scaled values as before. The vantrel_text collation orders rows. declaredType returns the declared column type. A long query can be stopped through setStopCheck and interrupt. For the version scan, I need cases where the marker is at the very end with too few bytes, a false first marker before the real one, and no marker at all.